Quarmel objects, and their logarithmic counterparts, cannot be used with a format spec. An f-string like f"{q:.3f}" or a call like format(q, "8.2e") either fails or ignores the precision, so users have to pull out the value and rebuild the unit text by hand. The wanted behaviour is that a non-empty spec formats the number exactly as Python's float would and keeps the unit text str() shows after it. An empty spec should give str() exactly. Formatting should normalise the object the same way printing does.

Right now text() does everything in one go. It normalises self in place, simplifies the unit with simplify_unit and converts the value into the simplified unit. If that conversion refuses, which happens only when a component is not a number, it falls back to the held value and unit. Then it builds the final string with value_and_unit. Nothing else can get at the value and unit separately, so __format__ has no way to reuse this logic. Without it, Python probably falls back to object.__format__, which rejects any non-empty spec.

I'll move the first part into a helper in the anonymous namespace, shown_form. It returns an optional pair of the shown value and the unit text. It returns nullopt once the error has been raised, either by normalise or by py::raise_failure on a failed simplification. text() then becomes a thin wrapper around it. The new format() reads the spec through py::text_argument. For an empty spec it returns text(self) directly, because float's empty format can switch to exponent notation and the number text never does. For any other spec it calls format_float from the new format_spec header on the shown value and appends a space and the unit text. I'm not duplicating the simplification inside format(), so str() and format() can never disagree about the unit or the NaN fallback.

The log type gets the same format() in its own file, with the unit symbol in brackets. The header declaration, the method tables with the format_spec parameter, and the Exclusive access on Quarmel (since format normalises in place) all change together. Tests should pin down these cases: the empty spec equals str(); ".2f" and "e" specs match float formatting followed by the simplified unit; a NaN component still falls back to the held unit; a bad spec raises float's error; and the object is normalised afterwards.